The trade wire types only go one way today. Purchase, ReceiptSend and SendReceiptResult can be read from JSON but not written back. PurchaseRequest can be written but not read. The send-receipt body has no type of its own. Since nothing sits on both sides of the wire, the tests cannot check that a message survives being read and then written, and the client cannot treat purchase saves as typed. I want each trade message to convert both ways and compare equal after a round trip, with table-driven tests that cover it, matching what the customer types get.

Right now the trade types each have only half of their JSON mapping. Purchase, ReceiptSend and SendReceiptResult have fromJson and no toJson. PurchaseRequest has toJson and no fromJson. The send-receipt POST body is built by hand somewhere rather than through a struct. PartyOption and TradeSettings also live in the trade types, but the buy-gold page is going to get settings and party options from corereads. Those two structs therefore probably belong to core now, and they can come out of here along with the partyOptionAndSettings test that exercised them.

What I want is a symmetric pair for every trade message, plus a defaulted operator== on each struct. Then one generic check can parse a JSON sample, write it back out, compare the result to the input, and parse it again to compare values. The customer tests are getting the same treatment through the shared wiremessages support header. Here I call addMessageColumns, add rows with addMessage<T>(name, json), and finish in a roundTrip slot that calls checkMessage. I prefer this to writing more field-by-field QCOMPAREs. A field that is added to fromJson and left out of toJson, or the reverse, now fails on its own without anyone having to remember to assert it.

The nullable fields need care. Purchase carries partyId, topMg, bottomMg, density, karat, karatUsed, priceFactor, pounds and stockKarat as values that can be absent, and toJson has to write them back through jsonOrNull so that a null comes back out as null and not as 0. I need two purchase rows for this. One is a refined purchase with every reading present, and it is also voided, so voidedAt and voidReason are filled. The other is an unrefined purchase where the readings are null and the void fields are empty strings. Doubles like priceFactor 0.9591304347826 have to survive the trip exactly, so the check probably compares JSON values rather than formatted text.

SendReceiptRequest needs its own rule. It has channel and to, and an empty recipient is left out of the body so the server falls back to the number on the customer's record. Because of that, toJson inserts "to" only when it is non-empty. The samples have to cover both shapes: one with "to" present for a typed number, and one with only channel. The second of those round-trips only if the key really is omitted.

PurchaseRequest.fromJson turns "form" into the refined flag, with any value other than "unrefined" counting as refined. Its toJson has to write back only the fields that make sense for that form, so I need a refined request sample and an unrefined one. The refined sample carries topMg, bottomMg, a gold board price and notes. The unrefined sample carries only weightMg and no price, meaning it uses the day's rate. If toJson emits keys that the sample lacks, the unrefined row fails, and that is exactly the mismatch I want caught. ReceiptSend and SendReceiptResult are flat strings, so one row each is enough.

Other code has to follow. BuyGoldPage switches its save to Mutation<PurchaseRequest, Purchase> and reads settings and options from corereads, which drops the apimutation and QJsonObject includes there. Any other users of tradereads::settings, tradereads::partyOptions, PartyOption or TradeSettings still need a look, and they have to move to the core equivalents.